The helper that builds a small animated GIF of many 1×1 frames is copied word for word into two test files: the CLI send test over pseudo-terminals and the send-dialog UI test. Both should share one definition so that neither copy drifts from the other.

This test file defines its own `tinyFrameGif(int frames)`. It writes a GIF89a header, appends one fixed frame record per requested frame, and ends with the trailer byte. The send-dialog test holds the same function byte for byte inside its anonymous namespace. Both copies exist to get many frame records out of a tiny file. If one copy changes, the other is left behind. I want one shared header under tests/common that both tests include. I keep the body exactly as it is, so the frame bytes and the frame count the callers ask for do not change.

The work is small. I delete the local definition here and include `tests/common/tiny_frame_gif.h`, and the send-dialog test gets the same edit. The new header still needs a look at linkage. A free function defined in a header and included by several test sources should probably be `inline`, so the build does not hit duplicate symbols. Nothing needs a new test. It is enough that the existing CLI send test and send-dialog test still build and pass with the shared helper.